Opening a .bmp that is not already 32 bits per pixel leaves the editor with an image it cannot safely work on. The reader hands back the file's raw rows at the file's own depth, but everything downstream (copying, blending, blurring, the DIB section) assumes 32-bit top-down pixels at a stride of the width rounded up to 4. So 1-, 4-, 8-, 16- and 24-bit files, and bit-field files, are mis-sized in memory. Every image read should come back in that one 32-bit form, keep its palette, and refuse headers that cannot hold their masks.

Today ReadBmpStream keeps the file almost untouched. It stores reserved1 and pixelOffset, the info header and colour table as read plus kBmpHeaderSlack zeros, and the pixel rows flipped to top-first but still RowBytes() each. CDib::ReadBmp then builds a section from that header with the height forced negative, and copies the rows into bits_. It sets stride_ to the file width rounded up to 4 and width_ to the smaller of reserved1 and the width. After that, CopyTo and the blend and blur code treat bits_ as stride_ × height_ 32-bit pixels. For a 24-bit or palette file the buffer is nowhere near that large, so those operations run past the memory the reader made. That mismatch is the real bug. The missing depths are only the visible symptom.

I see two possible fixes. One is to teach every pixel primitive about the file's depth. The other is to convert once, on the way in, and I am taking that one. The program already has a single image form, which Create builds: 32 bits, top-down, stride in pixels. So BmpImage should carry width, height, stride, a header describing exactly that memory, and a vector of Pixel. I will move the header-building code out of CDib::Create into a shared function so that Create and the reader cannot drift apart. Create keeps its own resize to kCreatedHeaderSize. The actual depth conversion goes into a row decoder built from the BmpInfo and the raw header, which writes one file row into one 32-bit row. When the file has a colour table, I append it to the new header and put its count at offset 32, so BuildPalette still finds the palette.

Bit fields need care. With a 40-byte header the three masks sit right after it, 12 bytes, and the colour table follows them. So the table offset becomes 52 in that case instead of info.size. A bit-fields file whose header bytes before the pixels cannot reach past the masks gets refused outside the slack check, and the check that the table fits is done against that offset. The compression constants move to the header so the decoder can share them.

Reserved field 1 currently narrows the width to any value up to the file's width, which can leave width and stride disagreeing in odd ways. I will honour it only when rounding it up to 4 gives exactly the file's width, which is how our writer makes such files. Otherwise the file's width stands. Either way the stride is the logical width rounded up to 4 and is never smaller than the file's width, so each decoded row fits. Columns past the file's width stay zero. Row order still follows the sign of the height.

Pixel data is still bounded by the imageSize check, but today it is allocated in one piece before anything is read. I will read it in 1 MiB pieces, so a short stream that claims a large size fails before the whole claim is allocated. The byte count returned stays pixelOffset plus imageSize, and it now travels in the image as bytesRead, so ReadBmp needs no BmpInfo of its own. CopyTo should also refuse to copy between images whose strides differ rather than trust that they match.

The fuzz target has to pin down the invariants. Width and height are at least 1, the stride is at least the width and a multiple of 4, and the pixel count equals stride × height. Every blend and blur primitive must run over exactly that memory without stepping outside it. Writing the image back and reading it again must give the same width, height, header, pixels and bytesRead equal to the written length.